The add-on framework's tests each rely on their own shared helper to create the QApplication and to wait for event-loop work, using extenda_test's waitUntil. They should use the common test-support wait and the application made by the test program's main. That keeps one bounded wait that all test suites share.

Right now the JsAddon test waits for the channel window's visibility to reach the script by calling waitUntil. That is the helper declared in the framework's shared test header, next to ensureApplication. It runs the event loop until its condition holds or a 20-second default runs out. The header is dropping both declarations. The QApplication now comes from the test program's main through ks_gtest's QT_MAIN, and the bounded wait is ks_testing::WaitUntil, which runs events while it waits. So every caller has to move over, this one included. I include "testing/WaitUntil.h" and call ks_testing::WaitUntil with the same lambda.

The other test files (AddonWrapper, ComponentTable, download, loading, end-to-end) get the same one-for-one swap. I'm not keeping a local wrapper around the old name; one spelling everywhere is clearer. I still need to check whether ks_testing::WaitUntil's default timeout is long enough for the slower unzip and download waits. This test's assertions stay as they are. The recorder is still empty right after the emit, because the value is relayed through the event loop, and after the wait it holds exactly {true}.